WAV files with an odd-sized chunk (for example a 3-byte "LIST") written without the pad byte can be misread. The sound that follows may start so that the bytes one past the body also spell a chunk id, such as "ata" plus a data size of 100 ('d'). The reader then jumps to that wrong place and loses or mangles the data. Padded and unpadded forms of the same file should find the same data chunk and the same frames. This applies to AIFF files as well.

Right now next_chunk handles an odd size by reading four bytes one past the body and taking that place if they form a chunk id. Only if they don't does it try the place right after the body. An id test alone is weak. When the pad is missing, the bytes at end+1 belong to the next chunk's header. "data" shifted by one byte reads "ata" followed by 'd', the low byte of a size of 100. "ata" plus 'd' passes is_chunk_id, so the reader picks the wrong spot and reads a size made of the rest of the data size and the first byte of the sound. I want a stronger test that also looks at the size. A candidate header fits when its size stays inside the file and then either ends the file (with or without its own pad) or is followed by another chunk id.

I'll rank the options. A padded place that fits wins. Next comes an unpadded place that fits. Then a padded id alone, then an unpadded id alone. The id-only fallbacks still matter: a streamed "data" chunk can claim more than the file holds, and it must still be found. Reading the size needs the byte order, so the base reader gets a big_endian field, and the AIFF reader sets it to true. Bounds need care: the header needs 8 bytes within file_size, and so does the follow-up check. The test should use a 3-byte LIST before a 100-byte data chunk whose sound starts at zero, in both padded and unpadded form. It should assert that both give 50 frames and that the last sample is correct.